The sample database contradicts itself in several places. The ages stored for patients in Patient_Data..tbMaster and QUINSET..tbQuinsetPatient do not match their birthdates on the day the sample is made. Requests marked as having a result ('R') have no saved result behind them, so the results inquiry does not list them. The Other Country entry finds nothing pending, and no pending request belongs to the overseas (Taiwan) package. Anyone trying these screens on the sample sees missing or wrong data. The sample should be consistent, whatever day it is built.

The fixture builds the sample for a chosen day: VELMORA_SAMPLE_DAY sets that day, and the existing test sampleLeadsUpToTheDayItIsMade already checks that admission dates lead up to it. Other parts of the sample do not follow the same rule. The Age column is probably a fixed literal written next to the birthdate, so it is only right for one year. Some tbQuinsetRequest rows carry Status 'R' with no result row behind them. spQns_SearchResult with mode '4' lists saved results, not statuses, so those patients show nothing in the inquiry. The pending list also has no row under the Other Country agency and no row in package '05'. That leaves the Other Country and Taiwan entry paths with nothing to show.

I want to fix the data, not relax the screens. The sheets and stored procedures behave correctly on real data, and the sample is what people and tests use to exercise them. I will compute each age from the sample day instead of keeping literals. I will give each 'R' request a real saved result, such as a physical exam row, rather than clearing its status, because an inquiry that lists something is worth testing. I will also add pending requests for the Other Country agency and for the Taiwan package. Other tests indicate that the agency is filed as "OTHE" while the entry menu passes "Other". I need to check that the spQns_SearchRequest ('3',...,'Other') call actually finds rows filed that way.

The new test pins these facts down. It builds the fixture with a fixed day, 2026-12-14, and restores the variable afterwards so later tests see what they saw before. Patient 00000001 should be 41 on that day. Every row in both patient tables should have Age equal to the whole years between Birthdate and that day. The test subtracts one when this year's birthday falls after the sample day, which matters in mid-December for late-December birthdays. A 29 February birthdate would make the constructed QDate invalid in a non-leap year, so the sample probably should avoid one, or the age code needs a rule for it. Each 'R' request's IDNum must come back from spQns_SearchResult for its HospNum. The Other search must return rows, and the package '05' pending IDNum must appear under "ID No." in spQns_SearchRequestForResult.

The added rows change what other tests observe, so they need updating. The KVN entry row now lists CHEN, O'BRIEN, DELA CRUZ and BRIONES, with a count of 4. The physical-exam tests that count zero stored results must exclude the sample's own result for 0000000007B. The inquiry test should read the saved exam only for 0000000001B. The post-charge test's new reference and request numbers move to 00000009, probably because the sample's new requests use up numbers. That test can also assert the control number on the slip.

The seeding code still needs a look to confirm where ages are written, and that both patient tables get the same computed value. If they were derived separately they could drift apart, and the loop over both tables would catch that.